Importing a sound onto the pad can destroy files the editor never listed. When a new wave's number already has a .wav or .prm on the pad, for example a pair the load left out, the import truncates and overwrites it. If conversion fails, the import deletes whatever sits under that number. Users lose sounds they never asked to touch. The wanted behaviour: a sound being written never opens, replaces or removes an entry that was already at its names. Such a sound is reported as blocked and the existing entry stays exactly as it was. A sound that fails should leave behind only what it created itself, which is nothing.

Today `writeDeviceWave` treats anything already under the wave number as stale. After a failed conversion, the local `dropStale` lambda opens the data and prm folders and removes `wavName` and `prmName` unless they are links. When writing, it checks `isLink(wavName)` first, then opens the wav with `O_CREAT | O_TRUNC`, which replaces any regular file there. The prm is opened the same way. A failed copy removes the wav (if not a link) and also calls `dropStale` on the prm. The assumption is that every pair on the pad is one the editor knows about. That assumption breaks for pairs the load left out: the import picks their number and erases them.

The fix is for the writer to create files strictly new. Opening both entries with `O_WRONLY | O_CREAT | O_EXCL` makes an existing entry fail the open with `EEXIST`, and I map that to `WaveWrite::Blocked` without touching it. `O_EXCL` also refuses a symlink at the name, even a dangling one, so the separate `isLink` checks become redundant and I can drop them. That also removes the gap between checking and opening. I considered keeping `dropStale` and only skipping regular files, but that still removes entries. The header already promises "nothing of this sound is left on the pad", and that only has to cover what this call made.

Ownership drives the cleanup. On a failed conversion, nothing was created yet, so I return `ConversionFailed` without removing anything. If the wav copy or close fails, I remove `wavName` only when `wav >= 0`, meaning the open succeeded and the file is ours. If the prm open fails, `dropPair(nullptr)` removes our wav but not the prm, which belongs to someone else. Once the prm is created, a later failure may remove both. `errno` has to be read before any `qDebug`/`qWarning` call can change it. For the prm, I capture `taken` before logging. For the wav, the `errno == EEXIST` test comes before the warning. An open failing for another reason still falls through to the copy-failure path, as before.

Callers need to change as well, or sounds given the numbers of leftover pairs on the pad end up blocked. `addUsbWave` should pick the next free number rather than `++total_index`, skipping both listed numbers and pairs present on the pad. It should also refuse to write when the pad at the path is no longer the one loaded. Renumbering and deletion probably need the same pad check. The `WaveWrite::Blocked` comment and the function's header comment must be updated to say that any entry at a name blocks the sound and is left as it is.

Tests should pin down several cases. A pre-existing prm under a number whose conversion fails keeps its exact bytes; the existing test that expected it gone must now compare its content. A regular file at the wav name yields `Blocked` and stays unchanged. A file at the prm name yields `Blocked`, leaves the prm untouched, and leaves no wav behind. A link at either name is treated the same way. A normal write still produces both files.